When veskplan-cli runs, Qt writes its own chatter to standard error, such as notes about a missing runtime directory or about fonts. Scripts that read the tool's stderr then see noise they cannot tell apart from real failures. Stderr should carry only genuine errors, one line each, prefixed like the tool's other messages.

Today runCommandLine sets QT_QPA_PLATFORM to offscreen when it is empty, because printing needs fonts and fonts need a GUI application. Once that application is up, Qt's default handler sends every qDebug, qInfo and qWarning to stderr. Anything parsing our errors then sees lines that are not ours. Setting QT_LOGGING_RULES or filtering per category would only cover the categories I know about. A message handler that drops everything below critical covers them all. It prints critical and fatal messages as one line with the same "veskplan-cli: " prefix that usageError uses, so they look like our own errors.

I install the handler after the argc check and before the platform and application setup, so Qt's startup notes are already filtered. A usage error with no command exits before this and never touches Qt. Fatal messages still abort after the handler returns, so only the wording changes. A test should check that an offscreen run with no XDG runtime directory leaves stderr empty.